Each catalogue unit keeps its area code, its name and the hours of its open tier-group heading as separate, variable-size objects. With many units this costs a lot of memory per unit, and every heading costs a heap allocation once the hours are long. A unit should have a small, fixed size. The area code and name should still read back exactly as the catalogue writes them. Hours that differ from the heading's should still be warned about as they are today. Where the heading's hours are too long to keep in full, the warning should say that they are cut.

Right now a Unit holds `area` and `name` as two `std::string_view`s, each a pointer plus a length, into text that `Units::keep` copies one field at a time into blocks of at least 64 KiB that never move. It also holds `heading_hours` as a `std::string`, which `Checks::items` assigns whenever a tier group opens and compares against each later row's hours. So every unit carries two full-width views and a string object, and any hours longer than the string's inline buffer go to the heap. That is the growth I want to remove, since units are stored in bulk in `UnitList` and looked up through `slots_`.

For the key I will keep the area code and the name end to end in one run of the block storage. The unit then holds a single `key_` pointer and two `std::uint32_t` sizes, and `area()` and `name()` rebuild the views from them. `keep` takes both fields, copies them next to each other and returns the start. It keeps the same block logic: start a new block of the larger of 64 KiB and the needed size when `left_` is short. A key with both fields empty returns "" and no storage. Four-byte sizes cap each field. The rows come from untrusted catalogue text and the fuzzer feeds this path, so a field longer than `UINT32_MAX` throws `std::bad_alloc` and is never truncated without notice. I considered keeping the views and only dropping the heading string. But the two views are the bigger share, and one pointer serves both fields, since the name always follows the area.

For the hours, a fixed inline buffer is the obvious fixed-size answer. Hours are usually short, so I keep the first `kHoursKept` (14) bytes, a size byte, a `heading_cut` flag, and an FNV-1a hash of the whole text when it is cut. `setHeadingHours` fills these fields. `sameHours` treats hours of 14 bytes or fewer as equal only when the heading is not cut and the bytes match. Longer hours count as the same only when the heading is cut, the first 14 bytes match and the hashes match. Checking the cut flag first keeps a 14-byte value apart from a longer one that shares its prefix. Long hours are told apart by the prefix together with a 32-bit hash, not byte for byte. That is the one place where behaviour is no longer an exact comparison, and I want a test to pin it down.

The warning text in `Checks::items` prints `headingHours()` and appends "..." when `heading_cut` is set. That way the message still shows the heading's hours and makes clear they are shortened. `heading_line` stays as it is.

Every reader of the old fields has to move to the accessors. That covers `typed`, `appendShownName`, `slotOf`, the run check in `Units::add`, `slashInArea` and `dropped` in the header, the nearest-name search and `printMissing`, and the fuzzer's row filter. `Units::add` now sets `key_` and both sizes, then calls `shown_` with the rebuilt views. Any other code that still touches `area` or `name` as data members will fail to compile, which helps me find it.

Tests should check that area and name read back exactly, including an empty area, an empty name and both empty, and that `find` still matches. For hours, they should cover equal and unequal short values, a value of exactly 14 bytes against a 15-byte one with the same prefix, and two long values that differ only after byte 14. They should also check that the warning shows the first 14 bytes followed by "...".